Async member coroutines in the viewer and library code each guard themselves by hand with a QPointer to `this` and an "if (!self) co_return" after every await and again after catch blocks. It is easy to forget one, and a missed check touches a destroyed object. I want one uniform, hard-to-forget way for these coroutines to stop quietly when their owner is gone while they wait. `TourViewer::goToPosition` is one of them.

Today `goToPosition` keeps a `QPointer<TourViewer> self`. It awaits `m_view->switchPanorama`, then returns early if `self` is null. It checks `self` again inside a `catch (...)` before reading `m_closed` and calling `fail()`. This works, but the check is duplicated at every exit. The same pattern repeats across RenderBridge, LibraryDownloads, LibraryDialogs and LibrarySync. I am moving all of them onto a shared helper in core/OwnerTie.h, so the call becomes `co_await tiedTo(this, std::move(switching))`. The owner-gone case is then decided where the await happens, and the member code after it stays unguarded. I prefer this to keeping per-site QPointers, because those checks drift out of sync; the post-catch ones are the easiest to drop.

For this to work, the owner-gone path has to leave the coroutine without passing through our handlers. That is probably done with a throw whose type is not derived from std::exception. So the broad `catch (...)` has to narrow to `catch (const std::exception &)`, or it would swallow that signal and then read `m_closed` on a dead viewer. The narrower catch also means a non-std exception thrown by a callback such as `m_options.onEvent` now escapes the coroutine instead of reaching `fail()`. That deserves a look.

Tests should pin three things. Destroying the viewer mid-switch must end the coroutine with no member access and no `fail()`. A switch that fails on a live, unclosed viewer must still call `fail()`. A closed viewer must report nothing.